When the gripper is told to go exactly to an end stop, for example fully open, a model update taken just before the motion ends can report the fingers as blocked. It sets the blocked flag instead of finishing the move successfully. Reaching a target that lies on a stop should count as a normal arrival. Only motion that pushes into or past a stop should count as a block.

Right now, on each update, TGripperModel::Update samples position and speed from the profile. It finishes blocked at lowStop if x is below lowStop minus ContactEps. It also finishes blocked if x is within ContactEps of lowStop while the speed is still negative. The high side is the mirror of this. When the goto target equals a stop, the fingers are inside that ContactEps band just before the end and still moving toward it. So the speed test fires, and a plain arrival becomes a block at the stop.

Speed is the wrong signal here. What matters is whether the motion intends to go beyond the stop. I will keep the overshoot test (x past the stop by more than ContactEps). The near-stop test will use the profile's Target() being beyond the stop by more than ContactEps, instead of using the sign of v. A target sitting exactly on a stop then falls through to the duration check and finishes unblocked at x. Targets truly past a stop still block on contact.

The test should pin this down. It does a triangular goto to the high stop, ticks 10 µs before the end and then again after it. It expects one E_SUCCESS final with FlagBlockedPlus clear.